The two-view pair generator and the worst-epipolar-distance check live as private helpers inside the one-image-far test file. Other fundamental-matrix tests need the same exact correspondences and the same long-double point-to-line measure, and today they would have to copy them. Copies drift apart. The generator can also only shift the first image, so a test that wants both images far from the origin cannot use it. I want one shared version of both helpers in the shared test utilities, with an independent offset for each image. The existing test should keep producing the same data.

Today the one-image-far test file has a file-local twoViews. It projects n random points, with depth from 3 to 6, through a camera with focal length f and principal point (cx, cy), and through a second camera turned 0.1 rad about y and translated. Only the first image's coordinates get the o1 shift. Next to it is a worstEpipolar template that forms F·x1 in long double and returns the largest |x2·l| / sqrt(l0² + l1²). Both are useful beyond that file. The fixed zero offset on the second image is the only thing stopping reuse in tests that move both images.

I'm moving both into the qxtest namespace in the shared prm test utility header. TwoViewPairs becomes inline and WorstEpipolarDistance stays templated, named as such. TwoViewPairs gets a new o2 parameter, added to the second image's coordinates just as o1 is added to the first. I considered adding o2 as a defaulted trailing parameter. I chose to put it next to o1, before the output pointers, because the two shifts belong together and there is only one existing caller to update. Inside the header, Gen and Project34 no longer need the qxtest:: prefix. Everything else stays the same: the camera matrices, the loop, and the push order of appending x then y.

The existing FundamentalRefinementReachesTheTruth test then calls qxtest::TwoViewPairs with o2 = 0 and uses qxtest::WorstEpipolarDistance for its checks. Those checks are ≤ 1e-6 after the 8-point solve, ≥ 0.5 after the image-2 shift is folded into F, and ≤ 1e-6 after MLE refinement. With o2 = 0 the generated pairs should match the old ones exactly, so that test pins the move down. Around the same time I'm also moving the literal-quicksort oracle for the sort-key tests into the region test utility header, for the same reason.